On the 3D sections chart, when the view is turned to an oblique angle, the tick numbers of two axes run into each other at the corner the axes share. The last labels of one axis land on the first labels of the next, and the numbers become unreadable. Tick labels on one axis already keep clear of each other. Labels should also keep clear of labels already written on other axes, so the corner stays legible at any viewing angle.

Right now SpacedLabels works on one axis's boxes at a time. It remembers only the last box it accepted and skips a box that intersects that one. paintAxes calls it separately for each entry in the axis list. No axis knows what an earlier axis drew, so at an oblique view the first labels of the z or y axis are drawn on top of the last labels of the axis before it. Checking only against the last shown box also misses a label that comes back over an earlier, non-adjacent one.

I'll give SpacedLabels a second form that takes a list of boxes already written. A label is skipped if it intersects any box in that list, and every label that is shown is added to the list. paintAxes keeps one such list across all axes, in the order they are drawn. The old single-argument form stays and starts from an empty list, so existing callers and the single-axis test keep working. Comparing against every earlier box is quadratic, but an axis has only a few ticks, so the cost doesn't matter. The rule is first come, first served: the axis drawn earlier keeps its labels. Axis titles are drawn after this and are not part of the check.

The header comment needs to describe the shared list. A test should run several calls against the same list. The first axis shows all its labels. A second axis starting at the first one's end loses only the label that overlaps. A third axis crossing both loses labels that hit either earlier axis. After each call the list should hold exactly the boxes that were shown.